The working-table rows written through the prepared statement convert values with their own copy of db::Field's setter and reader conversions. That copy covers text into numbers, money, dates and logicals, floats into money or whole numbers, and stored values back into German text. A header comment asks that every change to db::Field be repeated here by hand. Two hand-kept copies can drift apart, and then the same value is stored or shown differently depending on the path it takes. Both paths should share one set of engine conversions, with identical results and identical BadValue messages.

NewRows::setText, setFloat, setInteger and setBoolean each switch on the column's FieldType and repeat what db::Field::setAsString, setAsLongDouble and the other setters do. Empty text becomes null for Float, Money, Date, Integer and AutoInc. The German number, money, date and logical parsers are used. Floats go through moneyFromFloat and intFromFloat, and failures throw BadValue through a local badValue helper that builds the "„%1“ ist kein gültiger %2 für das Feld „%3“." message. storedText does the same in the other direction, repeating Field::asString's switch for the German decimal comma, money with a comma, "True"/"False" and dd.MM.yyyy. The file even keeps its own numberText and includes cmath only for this. The header comment admits the duplication and asks that changes be mirrored by hand.

The cure is to lift the conversions into the db layer as free functions that work on a FieldType and a field name instead of a Field object. These are valueFromText, valueFromFloat, valueFromInteger, valueFromBoolean and textOfValue, with numberText and badValue living next to them in the convert code. Field's setters and asString call them, and so do NewRows and storedText here. I prefer this to having NewRows build or borrow a db::Field. The rows here are not a Dataset, and the functions only need the type and the name for the message. Returning a QVariant that the caller still passes through normalizeValue keeps each caller's own storage path, setFieldValue on one side and put on the other.

One difference needs care. Field::setAsString called clear() for blank text, whereas NewRows set an invalid QVariant. The shared valueFromText returns an empty QVariant for blank input except for Boolean, String and Memo, and Field then stores it via setValue. I should check that setting a null value on a Field behaves like clear(), so the Field side does not change meaning. Boolean deliberately does not short-circuit on blank text, because parseLogical accepts "" as false, and that has to stay. String and Memo return the text untouched, without trimming. Integer parsing rounds with nearbyint, as before. setFloat now passes a double into a long double parameter, which is a lossless widening. String and Memo take germanNumber of the value cast back to double, the same as the old germanNumber(value).

After the change this file no longer needs cmath, its badValue or its numberText. The header comment should now say that values go through the engine's own conversions and that only the statement readers still follow db::Field's. Field's file loses the same helpers and its cmath include. The convert file gains them and must get std::nearbyint and std::isfinite from somewhere, so I need to check its includes. The new declarations belong in the convert header next to the parsers.

textOfValue must keep asString's results exactly. That means null for invalid or null values, toString for text, the comma-swapped plain money string, and the fallback to v.toString(). Field::asString keeps its fast path for packed text and only delegates the rest.

Tests should pin down that Field and NewRows agree on each type. Blank text should give null for Float, Money, Date and Integer, and false for Boolean. Bad text should raise BadValue with the same message naming the field. A float too large for Money or Integer should raise BadValue with the 15-digit number text. A float set into a text column should give the German form. Integers set into Money should be scaled by Money::Scale. Reading stored values as text should match Field::asString for each type.